Today a host learns what went wrong with a database file by matching the wording of an error text. The database condition is worked out from message text, so it fails quietly whenever the wording changes or gets quoted in another message. Errors should instead carry SQLite's own result code and the condition it means: busy or locked, read-only, full, not a database, cannot open. Hosts can then act on failures reliably. A file written by a newer program than this build should also be reported as its own condition, not as a generic failure.

Right now this header declares a DatabaseCondition enum and ConditionOf(std::string_view), and the condition comes from an error text. The backend's SqlStateOf also reads the lowered message to choose SQL states such as 22007 or 42000. Everything depends on wording. SQLite already hands us an extended result code, and sqlite3_extended_errcode keeps it on the handle. Mapping that code (BUSY and LOCKED to Busy, NOTADB and CORRUPT to NotDatabase, CANTOPEN, READONLY, FULL) is exact, and it doesn't break when a component wraps the text in its own message.

So I take ConditionOf and the local enum out of this header, along with the string_view include that only it needed. The condition moves to a shared enum with fixed int32 values, so the component can expose it, and it gains NewerSchema. DbError carries the code and its condition. The backend builds them through CodeOf in one SqliteError helper. For values the translation functions refuse, the SQL state comes from their result code, not from matching the message. Preparing with SQLITE_ERROR gives 42000; SQLITE_ERROR otherwise, and any code with no mapping, gives HY000. The comments on OpenSqlite and ApplySchema need to say what they throw now. That includes NewerSchema when a statement can't be prepared or translated on a newer file, and when ApplySchema meets a version above LatestSchemaVersion(). The schema code probably needs a look to make sure it raises that condition.

Tests should check three things. A garbage file gives primary code SQLITE_NOTADB, condition NotDatabase and state 08001. A missing folder gives CANTOPEN. A write blocked by another connection's transaction gives BUSY, keeps the statement text, and adds exactly one entry to the connection's error list, whose nativeError equals the error's result code.